Several routines that work on a closed file each grab a spare file number, open the file on it, and close it again by hand. The member-file code has its own private wrapper that does the same thing. Because these copies are separate, an early return can skip the close and leave a spare number open. The member-set swap also reopens the host once for every member pair it checks. I want one shared way to open a closed file on a spare number that always closes it, used in all of these places. The swap check should hold the host open once for the whole pass.

Today `rename_open`, `closed_physical_files`, `store_closed_definition` and the helper `open_spare` all repeat the same steps. Each calls `rbl_spare_filno`, handles a negative result (`rename_open` and `store_closed_definition` map it to `uerr_cod` or 46), calls `OPNFILX`, and later `iclsfilx(n, 0)` is called. The member-file code next door has an `OpenData` class that does exactly this with a destructor. I will move that class, as `SpareOpen`, into the header that declares `rbl_spare_filno`, with its body beside that function. Both files then use it, and the private copy goes away. Its results match what the hand-written code did: the open's rc, or `uerr_cod`/46 when no number is free, and `fcb()` read from `fcbtab`.

Where the close's result matters, I still call `close()` explicitly so I can fold in its error. That applies to `rename_open` and `store_closed_definition`, which return `rc ? rc : cl`. After an explicit close the destructor does nothing. In `closed_physical_files` the close result was never used, so the object simply closes in an inner block. That block has to end before `nowrite` is restored, so the close still runs with nowrite set, as it does now. One small difference: when no spare number is free, that function used to return 1 without touching `nowrite` or the error. Now it goes through the same path, still returns 1, and clears the error with `set_uerr(0)`. I think that is fine for a "count what's there" query.

The real change is in `swap_member_sets`. For every pair with `n != o` it opens `news[i]` through `open_spare`, asks `member_exists(o)`, possibly calls `kept_member_name`, and closes again. That is one open per pair. If it fails, the error falls back to 12 instead of the open's own code. The point of the open is only to have the host present while members are checked. So I will open the host once, through `news[0]` read-only and as damaged, before the loop, and let the scope end close it before the swap note is built. Every early return inside the loop then releases the host automatically. That covers the 454 name checks, the 413 for an existing non-member file, and an error from `kept_member_name`. I also restructure the `there` handling into plain branches so the kept-name error returns directly.

There are edge cases to accept knowingly. The host now opens even when every pair is identical and the list ends up empty. A host that fails to open therefore makes the call fail with the open's code, where before it returned 0. The name validation (`zvsname1`, `dir_part`) now runs after the open, so a bad name on an unopenable host reports the open error rather than 454. The open error itself is now the open's own rc, or 46, rather than the 12 fallback. The result of closing the host is still ignored, as it was.

Nothing else should need to change in the callers. `swapnote_finish` gains a guard against mixing member names and plain files in one list. That guard depends on `swap_member_sets` only ever recording member pairs, which this loop still enforces through `zvsname1`.

Tests should show the following. No spare file number stays open after each error path of `swap_member_sets`, including a `kept_member_name` failure and a 413. A swap of several pairs still records the right old, kept and new names. `rename_open` and `store_closed_definition` still report a close error when the main step succeeded. `closed_physical_files` still returns 1 for a file that does not open, and leaves `nowrite` as it found it.